The finder dialog search tests name their two file-scope constant tables, the enabled-state table and the close-case table, with a lowercase "k" prefix. That clashes with the naming convention used elsewhere in the codebase, where such constants are written in upper snake case. The tests should follow the same convention so the code reads consistently and a naming check or reviewer stops flagging them. The rename is purely cosmetic: every test must check exactly the same controls, states and close paths as it does now, with no change in behaviour or coverage.

The test file defines two constexpr arrays at file scope. kEnabledTable lists control IDs such as IDC_START, IDC_STOP, IDC_PAUSE, IDC_FOLDER, IDC_BROWSE, IDC_SUBFOLDERS, IDC_DELETE, IDC_COPY and IDC_MOVE, each with the enabled state expected when the dialog is idle and when it is searching. kCloseCases pairs each ECloseBy way of closing the dialog with the QDialog::DialogCode it should produce, for example CloseButton and CloseBox with Rejected and EnterInEdit with Accepted. These tables drive range-for loops in several tests: the set-up idle check, the search enabled-state test, the worker-cannot-start test, the out-of-memory test, and the two closing tests.

The problem is only the names. The "k" prefix is a Google-style idiom. From the request, constants in this project are written in upper snake case. That leaves these two tables as outliers, and probably the reason a style check or review points at them.

I will rename kEnabledTable to ENABLED_TABLE and kCloseCases to CLOSE_CASES, and update every loop that iterates over them. I am keeping the struct names EnabledRow and CloseCase and their field names (nID, bIdle, bSearching, by, result) as they are. Those are type and member names, not constants, and renaming them would widen the change without serving the goal. I am also not making the tables static or moving them into a namespace. That could be argued separately, but it is not the inconsistency being fixed here.

The main risk is missing a use. Both arrays are referenced in several places across the file, including two tests that call GetDlgItem(dlg, row.nID)->isEnabled() directly rather than the Enabled helper. A stale reference would fail to compile, so the compiler catches any I miss. I should still search for kEnabledTable and kCloseCases across the project, in case another test file or shared header refers to them. If the arrays are declared in an anonymous namespace, which is likely for test-local data, no other file can see them. That still needs a quick look.

Nothing about the table contents changes. The rows, their order, and the idle and searching flags stay the same, and so do the close cases and their expected results. The streamed diagnostics such as "control " << row.nID and the SCOPED_TRACE on closeCase.by are untouched.

No new test is needed, because behaviour does not change. The check is that the file builds and that the existing suite passes exactly as before. SetUpStateMatchesTheIdleRowOfTheTable, EnabledStateFollowsTheSearch, WorkerThatCannotStartRestoresTheIdleState, SearchThatRunsOutOfMemoryEndsAndSaysSo, ClosingWhenIdleAsksNothing and ClosingDuringASearchAsksOnceAndNoKeepsItRunning should still cover every row of each table. That shows the rename kept the data and loops intact.